Every time a dialog page exchanges data, its edits' text limits and cut-text bookkeeping are stored on the widgets as Qt dynamic properties looked up by name. That lookup is slow on a path that runs on every exchange. Pages should exchange data more cheaply, with the same behaviour as now.

Right now SetTextLimit and TextLimit keep an edit's character limit in a dynamic property named "corvaTextLimit" on hwnd->widget. DDX_Text keeps "corvaGivenText" and "corvaHeldText" the same way, which means converting between QString and QVariant. A property looked up by name is first searched among the widget class's own properties, and each exchange sets these values again. The HWND__ record already carries per-window data such as caption, so I am adding an int textLimit that defaults to 0, meaning no limit. I am also adding an optional CutText that holds the given and held CStrings. Both functions then become plain member accesses.

The semantics must stay the same. A window that never had a limit set reads 0, just as toInt() on a missing property did. Cut text is recorded only when the held text differs from the value given. Otherwise it is reset. On save, the given text comes back only when the edit still holds exactly what it held after the cut. A test should pin down that round trip: it works when the user leaves the edit unchanged, it does not apply when the user edits the text, and TextLimit reads 0 by default.